On high-density screens (device pixel ratio above 1) the media cells in the panel look wrong. Pictures are decoded at the box's logical size and then stretched, so photos come out soft. Cell skins and the spinning wait image are measured in raw pixels, so skins that carry a pixel ratio get rescaled or placed off-centre. Pictures in the cells should be as sharp as the screen allows, and skins and the wait image should keep their designed size and position. Nothing should change at ratio 1.

Today `CMediaPlayer::DrawImage` asks the loader for a picture of `rcBox.size()`, which is in logical units. On a ratio-2 screen the painter then spreads that picture over twice as many device pixels, so the photo loses half its detail. The fast path draws the crop straight at `rcBox.topLeft()` when `rcSource.size() == rcBox.size()`. At ratio 1 that is exact, but at higher ratios it hands the image to a painter that enlarges it. In `CellSkins` the loaded PNG is compared by `picture.size()` against `kWideSkinWidth`/`kNarrowSkinWidth` and friends. A 2x skin therefore always looks the wrong size and gets squashed down to logical pixels. `DrawWaitImage` centres on `wait.width()/height()`, which for a 2x image puts the spinner off by half its logical size.

The common cause is mixing device pixels and logical units. The other places changing alongside this one already measure skins with `SkinSize` from `skin/render.h`, which this file includes. `SkinSize` probably returns the size divided by the image's device pixel ratio. So in `CellSkins` I compare `SkinSize(picture)` with the designed size. When it differs, I scale to `size * ratio`, convert to premultiplied as before, and put the ratio back with `setDevicePixelRatio`, so the skin keeps its density. The wait image is centred on `SkinSize(wait)`.

For pictures, I take the ratio from `dc.device()->devicePixelRatio()` rather than from a widget. The painter might be drawing into an off-screen canvas whose ratio is what counts. If there is no device I fall back to 1.0. The box in device pixels is `qCeil` of each logical side times the ratio, so a fractional ratio like 1.5 never asks for a picture a pixel short. That device-pixel `box` replaces `rcBox.size()` everywhere the loader is involved: `Picture`, `Failed` and `Request`. The three must agree, or a picture is requested under one key and looked up under another. The crop is also computed as `CPictureLoader::CropRect(m_imgPicture.size(), box)`, because the picture now has device-pixel dimensions.

The unscaled draw stays only for `rcSource.size() == box && ratio == 1.0`. Above ratio 1 the picture has to go through the other branch, which draws into `rcBox`, so the painter maps device pixels back onto the logical box. I prefer this over setting a device pixel ratio on the decoded picture. The loader's cache and preview handling stay in plain pixels that way, and the preview-then-final logic around `m_bPreliminary` is untouched apart from the size it passes.

Some edge cases need care. At ratio 1, `box` equals `rcBox.size()` and the fast path is taken exactly as before, so nothing changes pixel for pixel. The loader now sees larger requested sizes, so its thumbnail lookup probably lands in a bigger size bucket. The bench's ratio-2 run speaks of thumbnails in the desktop's x-large folder, so I need to check the loader picks that folder for boxes of this size. A skin PNG loaded at 1x still works, because `ratio` is 1 and it is scaled to the designed size as before.

Tests should pin down a few things. At ratio 1 the rendered cell must match the old output. At ratio 2 the loader must receive a request of twice the box size. At 1.5 the requested size must round up. A 2x skin whose logical size already matches the design must not be rescaled. The wait image must stay centred on the rotation origin whatever its pixel ratio.